The line-base export takes the txt folder itself as its destination, while the rest of the program thinks in terms of the data folder. Its own success message even reports the destination as \data\txt\. Every caller has to know to append the txt subfolder, and one that passes the data folder puts the fifteen dadi files in the wrong place. The export should take the data folder and write dadi0.txt … dadi14.txt into its txt subfolder. As today, it should not create that folder: if the folder is missing, the export fails and writes nothing.

Today ExportLineBases takes a path named txtFolder and writes each of the kLineCount line bases directly into it as dadi<i>.txt. Each base is trimmed of outer spaces, ended with CR LF and written through ReplaceFile, which replaces the file as a whole. The loop stops at the first file that cannot be written, and the files written before it stay. On success the message reads "导出完成，文件夹=\data\txt\". On failure it reads "导出过程出现错误，请检查". So the text shown to the user already describes a txt folder under the data folder, but the function leaves it to the caller to build that path.

That split is the problem. The data folder is the natural thing to hand over, and the txt part is an internal layout detail of this export. Having every call site append "txt" scatters that detail around. It also makes it easy to write the files one level too high without anything failing, because the data folder exists and the writes simply succeed there. I want the function to take the data folder and derive txtFolder as dataFolder / "txt" at the top. The rest of the loop keeps working on txtFolder as before.

One tempting alternative is to make the function create the txt folder when it is missing. I'm keeping the existing contract instead: the folder must exist, and a missing folder is an export error with zero files written. Creating directories silently would hide a misconfigured data folder and would change the failure behaviour that callers and the message pair rely on. Keeping the old parameter and fixing callers is the other option, but it leaves the mismatch with the message in place. The header comment needs rewording to say the files go to <dataFolder>/txt/dadi<i>.txt and that the txt folder is not created. The callers of ExportLineBases still need a look. Any that currently pass a path ending in txt must now pass its parent, or the export will look for txt/txt and fail.

There are two failure edges. First, the data folder exists but has no txt subfolder: the first write fails, filesWritten is 0, the error message comes back, and no txt folder appears afterwards. Second, the partial failure: a directory named dadi3.txt containing an entry inside it cannot be replaced. Files 0 through 2 stay written, dadi4.txt is never created, and no dadi3.txt.tmp is left behind. Both now have to be set up under txt rather than the folder itself.

For the tests, the TempFolder helper should create a txt subdirectory on construction and expose its path, so the checks read the dadi files from there. The main test should keep its expectations: 15 files, the exact success message, the trimmed contents such as "01,02,03,04,05\r\n", and the blank line base becoming just "\r\n". Its directory count should run over the txt folder and still find exactly 15 entries, which also pins down that no temporary file survives. The replace-on-second-export test only needs its reads moved to txt.

In the failure test, I'll replace the old case of a nonexistent destination. The new case creates a bare directory without txt, passes it as the data folder, and asserts zero files, the failure message, and that bare/txt does not exist afterwards. That pins down both the new path derivation and the rule that nothing gets created.